The mapped-file path of the trace header reader does too much fixed work per call. Each call copies out at most as many headers as the caller asks for, so a caller pulling a few headers at a time pays for a fresh copy and its file-size check each time. Mapped pages behind the scan are also released every few megabytes, and each release costs a system call and an address-translation flush. Scans of large mapped files should spend less time on this bookkeeping. A file cut short during a scan must still end cleanly at the new end on every path.

Right now NextMapped takes min(most, kMappedRunHeaders), which is 64. It copies that many headers from the map into the start of buffer_, with a ReadAt fallback one header at a time for what the map does not supply, and returns them. Nothing carries over to the next call, so a caller asking for one header gets one copy per header. PrefetchAhead releases the pages behind the scan whenever the gap since releasedTo_ reaches kPrefetchStepBytes, 4 MiB, the same step it uses for prefetching.

I'll make the mapped path work like the streamed one. Copying moves into a helper, CopyMappedRun, that always takes a full run at next_ and returns how many headers it got. NextMapped calls it only when next_ has reached blockEnd_, then sets blockFirst_ and blockEnd_ to bound the run. Later calls return slices of the buffer at offset (next_ - blockFirst_) times the header size, up to min(most, blockEnd_ - next_). An empty copy returns an empty run, as before. Since the file size is checked once per copy, I'll raise the run to 256 headers so the check runs less often. I'll give releases their own 16 MiB step instead of reusing the prefetch step. The pages held in the meantime are header pages only, a fraction of that, so holding them longer costs little.

There are edge cases to check. buffer_ has to hold 256 headers on the mapped path, and where it is sized still needs a look. Anything that repositions next_ or restarts the scan must also clear blockFirst_ and blockEnd_, or stale headers will be served. Headers copied before a truncation are served from the copy, which is fine because they were read while present. The shared field comment in the header should now say it covers a block or a run.

The truncation test needs updating. With 100 traces, a whole file now fits in one copied run, so no read happens after the cut and the test no longer checks anything on the mapped cases. The mapped cases should use 600 traces cut to 400, which is more than one run, so the second copy happens after the cut and must stop at the new end without faulting.